The browser host's HTTP server sends the outdated "Payload Too Large" reason phrase for 413 answers, and no test checks the reason phrases at all. Status lines should carry the current standard reason phrases, such as "Content Too Large" for 413, and tests should verify them.

Today `reason_phrase` sits in the shell's http answer code as a hand-written switch, and 413 maps to "Payload Too Large", the older wording. The answer code is moving into a separate `halvex::loopback_http` namespace. There the reason phrase comes from a status-reason lookup of its own, and `answer_head` writes it into the status line. Because of that, the switch and its declaration leave the answer files. I could patch just the one string in the old switch. But the lookup is meant to hold the standard phrases in one place, and the header comment should say the status line uses the standard reason phrase.

In this test for bad bridge messages, each case already checks status and body. I am giving each case an expected reason as well: "Bad Request" for the invalid-JSON case and the missing-command-name case, and "Content Too Large" for the body one byte over `MAX_BRIDGE_MESSAGE_BYTES`. That way a fallback such as "Unknown", or the old 413 wording, would fail the test. The check that nothing is dispatched stays as it is. Other callers of the old `reason_phrase` probably exist and still need a look.